Window roles are plain Latin‑1 strings that every form converts by hand with QString::fromLatin1, both to register its factory and to set its object name, and some callers still look windows up by hand-typed literals. A mistyped or mismatched role is only found at runtime. We want one checked, shared way of naming window roles across all forms.

Right now THintForm registers its factory with QString::fromLatin1(roles::HintForm), passes QString() as the last field of the registration, and calls setObjectName with the same converted string. Every form repeats that conversion, and some places skip the constant entirely, such as a lookup of "CompSetupWizardForm" written as a QStringLiteral. Role headers are scattered too (wizard and barcode ones), and one form is registered under roles::WaitForm although its class is TForm10. Because roles are just char pointers, the registry cannot tell a role from any other string.

I am turning roles into a typed value that the registry takes directly, with name() giving the QString used for the object name, and making the optional last field std::nullopt rather than an empty QString, which kept "absent" apart from "empty" only by convention. For this file that means using roles::HintForm directly in the registration and roles::HintForm.name() in the constructor; the other forms change in the same way. A test should check that the registered role and the object name agree for each form.